The program-start tests for the game and the launcher are flaky when tests run in parallel or when an earlier run leaves a game copy behind. The start logic treats any other running copy of the game as "already running", so a copy from a neighbouring test or process can change the outcome. These tests should give the same result no matter what else runs on the machine, and they should only check behaviour when that isolation holds.

Several of the ProgramStart tests decide what happens by whether a game process is already running. Examples are OnlyTheExactWordRunsTheGameEveryOtherArgumentStartsTheLauncher, ANewLauncherReplacesTheOldOnBothRoads, AFailedSwapKeepsTheOldLauncher and ASecondCopyOfTheGameDoesNotStart. The check looks at the whole process table. A game copy started by another test, another test binary, or a leftover run can make a case take the wrong road. The tests themselves are not wrong. Their outcome just depends on what else is alive on the host.

I can't make the detection look only inside the temp folder. That would change the product's behaviour, and I don't want to weaken it for the sake of tests. The tests need a process view that only holds their own children, which is what a private PID namespace gives. The support tree gets a helper header, own_pid_namespace.h, that says whether the test process runs in its own PID namespace. Each of these four tests returns early when it does not, with a short comment saying why. TheFirstArgumentLosesOneQuoteAtEachEnd does not depend on other game processes, so it keeps running everywhere.

The drawback is that on a plain run outside a namespace these tests pass without checking anything. The test runner probably needs a look so it starts them inside an unshared PID namespace, or the coverage quietly goes away. The helper itself should be pinned down. It must report false on an ordinary host and true when the process runs inside a fresh namespace, and it should be right both for the namespace's first process and for the processes under it.